Stopping a printer's despooler can hang when its port belongs to a language monitor. A printer-data query that is waiting on a silent printer never returns, and closing the port waits for it. The monitor's own job waits also fail to notice a stop unless they run on the play thread, and a stopped job shows nothing that marks it for replay. Separately, jobs left half-spooled by a writer that was killed stay in the queue for good. A stop should end every wait tied to the port, and dead writers' jobs should leave the queue.

Today ClosePortOf waits on portCv until users is 0 and the port is not Opening. PortGetPrinterData counts as a user for as long as it runs. For a language monitor, pfnGetPrinterDataFromPort can block on a bidirectional exchange with a printer that never answers. The close then waits for a call that only the close could end, so a despooler stop deadlocks.

I want a language monitor's port to close while data calls are still running. The monitor can then abort its pending read and the call returns. To do this I keep a second count, dataCalls, on the Session. It goes up right after the port is acquired in PortGetPrinterData and down just before ReleasePort. The close predicate becomes users == (languageMonitor ? dataCalls : 0). For an ordinary port monitor nothing changes, and the close still waits for every call. For a language monitor, only non-data calls hold it up. Incrementing dataCalls can make that predicate true, so the increment must notify portCv. The decrement does not need to, because ReleasePort follows immediately and probably already notifies when users drops. Closing the whole port, rather than trying to cut one call, fits the comment's aim: a command waiting on a silent printer ends when its port ends.

The monitor's side currently decides in IsJobGone whether a job's wait should stop. It first checks kolv::ClockWaitCut(), which only covers waits on the play thread, and then looks for DELETING or DELETED in the job status. A stop is invisible from any other thread, and a stopped job's status says nothing. I plan to drop the clock check there and add JOB_STATUS_RESTART to the statuses that count as gone. Cancel and a user's restart presumably set their own status bits already. A stop does not, so in the Worker loop, when Interrupted answers Stopped, I mark the job for replay with a new MarkForReplay. It sets JOB_STATUS_RESTART only on the matching job while it is still in the Printing state, and reports "nothing changed" otherwise so no write happens. This matches how a user-requested restart appears in the status, which is true because the job really will play again from its start.

For abandoned jobs, a helper is being added beside the job list code: DropAbandonedJobs, which runs under the list's lock. NextJob is the natural place to call it, at the top of its UpdateJobs callback before the sort. The edge case is the early return when the play lock is not held. That path answers ERROR_CANCELLED so nothing is written, which would throw the drop away, so it must answer success when something was dropped. The final return likewise becomes ended || dropped. NoteJobChange must also fire on a drop even when play is not held, because watchers should see the job disappear.

I have to be careful that the new counting matches the existing acquire/release paths. Every increment of dataCalls must be paired with a decrement, including the branch where no pfnGetPrinterDataFromPort exists. Placing the counter outside that if covers it.

Tests should pin down four things. First, a language monitor whose GetPrinterDataFromPort blocks until ClosePort is called, where stopping the printer returns promptly and the query ends. Second, a plain port monitor, whose close still waits for its data call. Third, a job stopped mid-play, which shows JOB_STATUS_RESTART so that IsJobGone answers 1 on a thread other than the play thread. Fourth, a job left spooling by a killed process, which is gone after the next NextJob, while a slow but live writer's job stays.